A book's sync steps currently run on the shared pool in no fixed order. One upload can overtake an earlier upload of the same book, and a download can run while that book's uploads are still pending. Local annotations can then be lost or replaced by stale server data. Each book's steps should run in order, and nothing should be dropped.

Today the header offers run on a given pool, plus sharedPool for requests and syncs. Two tasks for the same book, such as two uploads started by quick closes, or an upload followed by the download when the tab reopens, can run at the same time or in the wrong order. The download's replace deletes and reinserts the book's rows, so it must not run while an upload of that book is still queued or running. I want a per-key serialisation on top of the shared pool. It should be keyed by a QString, most likely the book id. There are two kinds of entry. runInOrder chains work behind the earlier ordered work of the same key. runAfterOrdered waits only until no ordered work of that key is queued or running, so downloads do not line up behind each other. A separate single-thread pool per book would work too, but it would multiply threads. Keeping one shared pool and chaining work on a per-key queue keeps the present limits.

The edge cases are these. Work for other keys must run freely. Work queued while a key's queue is draining must still run, because nothing may be dropped. The key's entry should go away once it is idle. The download side also changes elsewhere: it records row marks so it does not delete rows inserted after it began, and a download still in flight when its tab closes is probably dropped. Tests should pin down three things. Two runInOrder tasks on one key never overlap and keep their order. runAfterOrdered starts only after pending ordered work of its key ends. Different keys run concurrently.